A page split by a key wait should appear in the backlog once, as the later entry that holds the whole page. That breaks when the page names a speaker and a voice command comes right after the key wait. The voice command clears the speaker, so the later entry has the full text but no name. The log then treats the two entries as separate pages and shows the first half twice, and the combined page shows no speaker. Such a page should be shown once, under the name from its start, and paging should skip the first half as it does today.

Today `PageGoesOn` decides whether page n continued into the next newer entry. It needs three things: the older text is not empty, the newer text is longer and starts with the older text, and the two speaker fields are exactly equal. The display code relies on that answer. `ShowOlder` skips pages that go on. `ShowLogPage` and `ShowOlder` read the name straight from the entry being shown, and `ShowName` takes the entry pointer and pulls `kSpeaker` itself. `OlderPage` and `NewerPage` use the same notion to pass over the continued entry, probably through `PageGoesOn`, though I still need to check that.

The trouble is the equal-speaker rule. A script like "vo v1 / msg2 ハルト / 本文一 / key / vo v2 / 本文二 / ret" sets the name for the first half. Then the voice word after the key wait clears it, so the later entry is saved with an empty speaker. The text prefix still matches, but the speakers differ, so the check fails. Both entries then count as separate pages, and the one that holds the whole text has no name.

I'll relax the speaker test, not drop it. An empty newer speaker is allowed; a non-empty one must still equal the older one. That keeps two different speakers saying lines where one is a prefix of the other from merging wrongly. Dropping the test altogether would risk that. Only the empty case is the voice-word effect I understand.

Loosening the merge alone would still show the combined page without a name, so the name has to come from the page's start. I'll add `PageSpeaker(s, r, page)`: take the entry's own speaker, and if it is empty and page + 1 goes on into this page, take the speaker of page + 1. It looks back only one step. If a page went on across more than one key wait, the name would come only from the page directly before. I won't claim that case is covered; the test has one key wait. `ShowName` changes to take the resolved name string instead of the entry. `ShowLogPage` and `ShowOlder` both use `PageSpeaker`, so the single-page view and the stacked older list agree. The declaration goes in the header next to `PageGoesOn`. At the oldest page, page + 1 may lie past the ring count, so I should confirm that `PageGoesOn` returns false there.

The existing test covers the nameless script. I'll turn it into a loop over two scripts, the original and one with `msg2 ハルト` before the first half. Each run resets the game state and the read list first. For both scripts the test checks three things: page 3's text is the start of page 2's, the same older/newer paging cases still land on 2 or 1, and `PageSpeaker` for page 2 returns "" or "ハルト". That pins down both the merging and the carried-over name.